On Windows, the serial-port read that is meant to return at once with whatever bytes are waiting, or else wait a bounded time for the first byte, works as intended. Under wine it does not. Wine treats the same time-out settings as a total time-out for the whole requested count, so the call can sit for the full wait even when data arrives early. The read should return as soon as at least one byte is present on both Windows and wine. If the read fails, it should report zero bytes received. An empty buffer should return immediately.

Today `ReadWaiting` saves the port's time-outs and sets `ReadIntervalTimeout` to MAXDWORD. For a non-zero wait it also sets `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to the wait, clamped to MAXDWORD - 1. It then issues a single `ReadFile` for the whole buffer and restores the saved time-outs. On Windows that combination means "return at the first byte, or give up after the constant". Wine reads the same values as a total time-out over the full count. So with a large buffer and a slow trickle of data it keeps waiting instead of handing back what it has.

I split the work into two reads. The first read uses interval MAXDWORD with both totals 0, which is the documented "take what is waiting and return" mode. Windows and wine probably agree on that mode. Only if that read succeeds, got nothing, and `firstByteMs` is above 0 do I switch to the first-byte wait. That second `ReadFile` asks for just one byte. With a count of one, "first byte" and "whole count" mean the same thing, so both Windows and wine return the moment a byte arrives. I considered loosening the first-byte settings instead, but no single set of `COMMTIMEOUTS` values means the same thing on both platforms for a large count. A one-byte request removes the difference. The cost is that a caller who waited gets at most one byte from this call and has to read again for the rest. That fits the purpose, which is to learn that data has started.

Edge cases need care. An empty buffer now returns true with `*received` set to 0 before any time-outs are changed. `*received` is zeroed at the start, so any early failure leaves it defined. A `firstByteMs` of 0 never reaches the second read. MAXDWORD is still clamped to MAXDWORD - 1, because the constant and multiplier both at MAXDWORD have their own meaning. The saved time-outs are restored even if setting or reading fails. The local `read` and `restored` results become `bool`. Callers that loop on this function may now see one-byte reads after a wait, so they probably need a look.

A test should cover these cases. Data already waiting comes back in full without any wait. With no data and a wait, a single arriving byte ends the call early with `*received` equal to 1. With no data and zero wait, the call returns 0 at once. An empty buffer returns 0 without changing the port's time-outs. After every path, including failures, the port's time-outs equal the saved ones.